The splitter and other native code can only get a window's free client area (the part its docked bars leave) through the CLIENTCOORS function, which does dynamic message sends and returns results through by-reference arguments. Native callers need to get that area directly and with types. The splitter's own setup after its window exists should also live in the proper creation step.

Today CLIENTCOORS reads oMenu, oTop, oBar, oLeft, oRight, oBottom and oMsgBar by sending messages by name, checks for an MDI child by class name, and calls ISAPPTHEMED through the runtime. It then writes top, left, width and height into out-parameters. Native code that wants these numbers has to go through the function-call layer. I am moving the logic into a plain function declared next to TSplitter. It takes the window value and returns a struct with top, left, width and height, reading the typed TWindow members directly. If the value is not a TWindow, the members are skipped and the handle is null. The rest of the logic stays the same: a zoomed MDI child whose frame has a top bar or a bar gets top 0, otherwise 1. A missing oTop is still filled from oBar. The bottom bar loses one pixel when the app is themed. CLIENTCOORS probably stays as a thin wrapper, but I still need to check that.

TSplitter also drops its HandleEvent override and gains a protected windowMade override. That follows the rebar, where post-creation setup now lives in windowMade. The XB_CLASS registration must drop the HandleEvent entry too. A test should pin down the four values for a window with and without each docked bar, for a zoomed MDI child, and for a non-window value.